The stock ("brut") dialog still reads and writes the main window's state through a global, `etat_fenetre`. It does this for the dialog return code (`RETOUR_DIALOGUE`), for the start-up check (`DEMARRAGE`) and when it shows the stock. The other dialogs and helpers are being moved to work on the window they belong to. This dialog has to follow, so that it only touches the state of the window that owns it. Until it does, the global cannot be retired and the dialog cannot be exercised against a test window. Behaviour must stay exactly the same.

In this file the dialog reaches for `etat_fenetre` in several places. `fenetre_prete()` checks `etat_fenetre.DEMARRAGE == 0`. `activer` clears `RETOUR_DIALOGUE`, and so does the free `annuler(Form&)`. `VALIDER_BRUT` sets the return code to "ok" unless it is already "ok+". The `TYP_C` got_focus handler sets it to "ok+". `AFFICHER_BRUT(job, false)` is called without saying which window's state it uses. All of these implicitly assume there is one main window held in a global.

`DialogueBrut` is built from a `ServicesFenetre&`, and the code already uses `d.fenetre()`, so the owning window is always at hand. Its `etat()` gives the same fields. My plan is to replace every use of the global here with `fenetre().etat()`, or with `d.fenetre().etat()` in the free functions that take the dialog. I could also hide the global behind a getter. That would keep the single-window assumption, and it would clash with the sibling helpers, which now take a `ServicesFenetre&` (`SAISIE_VALEUR`, `RAZ_TOUCHES`, `REGLER_TIMER`, `rendre_differes`). So I'll pass the window explicitly.

Some signatures have to widen. `fenetre_prete` takes the window, and `IMASET` calls it with `fenetre()`. `annuler` takes the `DialogueBrut&` in place of the `Form&`, so the cancel button binds `[this]` and still hides the form through `d.forme()`. The got_focus lambda captures `this`. I'll write `this->fenetre()` there because the constructor parameter is also named `fenetre` and shadows the member function inside the lambda. `AFFICHER_BRUT` gains a state argument, here `fenetre().etat()`. Its other callers, for example the settings command, need updating too, and I should check whether anything else still calls the old two-argument form.

The ordering must not move. `RETOUR_DIALOGUE` is cleared synchronously, outside the `suite::step` calls, at exactly the same points as before. The "ok+" test in `VALIDER_BRUT` still runs after `CALCUL_Z_DEGAGEMENT` and before the hide. Cancelling after a got_focus on `TYP_C` still clears the code. The callers in the settings flow compare it against "ok", so a stale value would silently change whether settings get restored.

For tests, I'd build the dialog on a test window and check the return code in three cases. Focusing `TYP_C` then validating should leave "ok+". Validating without that focus should give "ok". Cancelling should leave the code empty. I'd also check that `IMASET` only moves focus once `DEMARRAGE` on that window is 0. Finally, running two windows side by side would show that neither one's state leaks into the other.